When an amplifier is named "Zone", the config validation error claims the topic name "zone" is used by "the zones' topics". That wording is misleading, because the reserved name belongs to the service's own topics. The message should say so, so users understand why the name is rejected.

The config validator rejects an amplifier name that normalizes to "zone", because that topic name is taken. The text it reports today, as pinned in this fault-case test, says the topic name is one "which the zones' topics use". That is probably inaccurate: the collision is with topics the service publishes itself, not with per-zone topics. Users reading it would look for a zone problem that doesn't exist. I'll reword the message to "which the service's own topics use" and keep the rest of the sentence, and the field path amplifiers[4].name, unchanged.

The message is built in the validation code, which still needs a look to find the exact string. If other reserved names share the same phrasing, they probably need the same fix. In this test I only update the expected string for the "Zone" case. The other expected errors in the same case stay as they are: the duplicate name, the normalized clash, the name without letters or digits, the unknown key and the missing name. The test should pin down the exact new wording, so it fails if the two drift apart.